The app asks IconProvider for icons by SF Symbols–style names such as "plus.square", "folder", "square.and.arrow.down" and "trash". Those are macOS names. On platforms that follow the freedesktop icon naming spec (Linux desktops with an icon theme), they probably resolve to nothing, so menus, toolbars and context menus show blank icons. Icons throughout the UI should use standard freedesktop theme names so they appear on desktops that use those themes, and the meaning of each icon should stay the same.

Right now AppCommands builds the File and Disk menus with icon names like "plus.square" for New Disk Image, "square.and.arrow.down" and "square.and.arrow.down.on.square" for Save and Save As, and "folder" for Open Disk Image. The main toolbar, breadcrumb bar, disk pane and local pane use the same naming style. Except for "folder", those identifiers only make sense to a provider that knows Apple's symbol set. A freedesktop icon theme has no entries under those names apart from "folder", and that is the root cause of the missing icons.

My fix is to switch every call site to the standard freedesktop names: "document-new", "document-save", "document-save-as" and "document-open" in this file, and the matching "go-*", "edit-*", "view-refresh", "folder-new" and "media-floppy" names elsewhere. I am choosing this over keeping a mapping table inside IconProvider because a second naming layer would have to be kept in sync by hand. With standard names, QIcon::fromTheme-style lookup works directly, and a bundled fallback theme can be keyed by the same names. I still need to check how IconProvider resolves names and whether any bundled icon resources or a fallback theme need renaming to match. Otherwise macOS could lose icons it had before.

A few mappings are lossy. "Copy to Left" and "Copy to Right" both become "edit-copy", so the direction now comes only from the label. The drive and disk pictograms also change style. A test should check that each name used resolves to a non-null icon through IconProvider, so a later typo or unsupported name is caught instead of silently showing a blank icon.